The filter and convolution test source no longer matches the project's automatic formatter. The ClampByte case table is wrapped narrower than the formatter wants, and the trailing comments in the convolution Case struct and its case list are padded by hand in a way the formatter would redo. The same drift shows up in neighbouring engine and tone-table sources. I want these files to read exactly as the formatter emits them, with no change in behaviour, so later edits produce clean, meaningful diffs.

Today the ClampByte test lists its int64-to-byte pairs over three rows, and the Case struct in DivisionClampAndExtremeCoefficients, along with its first case rows, has trailing comments spaced by hand. The code is correct. The layout is simply not what the formatter produces. Other files show the same thing: constructor initialiser lists, long boolean expressions and function parameter lists are broken early, and tone-table comments are not aligned. This suggests the formatter allows wider lines than these files were wrapped for, so it packs more per line and normalises comment gaps to two spaces after the longest entry in each block. I will apply the formatter's output rather than hand-tune the spacing. Hand-tuning would drift again, while formatter output stays stable on every later run.

The risk is that an entry is lost or changed while the table is reflowed. The ClampByte table has to keep all nine pairs, including the INT64_MIN and INT64_MAX extremes, in the same order. Every convolution case has to keep its coefficient, divisor, channel and centre values, and every comment has to stay attached to the same row. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the touched files should leave them exactly as they are.